The test helpers cannot answer a Save/Discard/Cancel question, and they cannot supply a file to open. Tests of the editable profile window and of opening profile files need both. A test should be able to pick the answer to "keep unsaved edits?". When a test says nothing, the answer should be one that never loses an edit. A test should also be able to name the path that an open-file dialog returns.

Right now MessageRecorder only collects each ShownMessage through MessageBox's observer, and that observer returns nothing. DialogAnswers takes a single save path and answers every other dialog by rejecting it. The profile work adds a question box whose observer has to return the button pressed. Opening a profile file also asks the Dialogs responder for a path to open. So the recorder needs an answer to give back, and DialogAnswers needs an open path next to the save path.

I'm adding a public `answer` field to the recorder and setting it to "Cancel" by default. That way a test that doesn't care can never throw edits away without meaning to. The observer returns "OK" for plain message boxes, which have no buttons listed, and returns `answer` for questions. I'm adding the open path as a second constructor argument with an empty default, so existing callers don't change. The destructor resets both paths. Tests should check that, by default, Cancel keeps the edits, and that each given answer and open path is the one actually used.